Facts about each piece kind are scattered across several separate tables and switch statements. These include its picture name, record name, value, promotion and drop rules, counterpart in the other nation, and whether it is a pawn or king. Adding or changing a kind means hunting down every copy and keeping them in sync. The per-kind facts should live in one place and be read from there everywhere.

In this file, picture_array_name builds a piece's picture name from a local KIND_PICTURE array of KIND_COUNT + 1 entries, indexed by kind. Chess kinds get a "W_" or "B_" prefix, and the rest get "SITA_" or "UE_", with -SYOU special-cased to "SITA_SI". The same per-kind indexing is repeated elsewhere. The record names for move display, the values and hand indices in search, the counterpart switch, the mobility switch, the drop-row and must-promote switches: each has its own list that must match the kind numbering. My plan is one shared PIECE_KINDS table of rows, and this file reads its picture field from there. I'd rather not keep parallel arrays, because a shared table fixes ordering in one place and keeps each kind's facts on one line.

Here the change is small. I drop KIND_PICTURE and read PIECE_KINDS[kind].picture in both branches. The background lookup, the is_piece guard and the -SYOU exception stay exactly as they are. The table's picture strings must match the old ones entry for entry, including the empty entry for index 0. A test should check that picture_array_name returns the same string as before for every piece code of both signs, especially chess pieces, the lower general and promoted kinds. It should also check that backgrounds and non-pieces are unaffected.